Before the register ranges are set, a request with an unsupported function code answers SERVER_DEVICE_BUSY instead of ILLEGAL_FUNCTION. Modbus checks the function code first, so clients see the wrong exception. An unknown function should answer ILLEGAL_FUNCTION whether or not the ranges are set.

Right now `RequestHandler::execute` calls `image_.getRanges` before it looks at `pdu[0]`. If the ranges are not ready, it returns SERVER_DEVICE_BUSY straight away. The unknown-function case in the later switch is never reached, so an unsupported code gets exception 6 during startup and exception 1 once the ranges are set. The protocol tests the function code before anything else, so the answer should not depend on image state. I add a switch at the top that lets through only the nine supported codes, from READ_COILS to READ_WRITE_MULTIPLE_REGISTERS, and returns ILLEGAL_FUNCTION for everything else. Moving `getRanges` into each case would spread the busy check across every function and cost more.

The header comment on `RequestHandler` needs to match the new rule. This adds a second list of the supported codes, so adding a function later means editing both switches. Tests should check that an unknown code answers ILLEGAL_FUNCTION both before and after the ranges are set, and that a known code still answers SERVER_DEVICE_BUSY before they are set.